The interrupted-update test checks that every run stopped midway, whether by a kill or by a power cut, is completed by the next run. It never covers a power cut on a disk whose volume cannot be flushed as a whole. On such a disk the updater has to flush each staged file on its own. We need the same guarantee there: after a power cut at any change, the install stays whole and the next run finishes the update.

Today the test in InterruptedUpdateTest loops over two interruptions, Kill and PowerCut. For each change index k it installs fresh, runs with the interruption after change k, expects the install to be whole, and then expects the next run to finish. The run helper already sets up the fault file system with the interruption and optional rename and remove faults. It has no way to deny a flush of the whole volume. The fault file system now models flushVolume and offers a NoVolumeFlush fault. When that fault is set, the updater probably falls back to flushing each staged file before renaming. That path can lose data under a power cut in ways the volume-flush path cannot, so it needs the same sweep over every change.

I'll add a member flag, noVolumeFlush_, defaulting to false. run will apply the NoVolumeFlush fault when the flag is set. In the test I'll replace the two-element loop with three modes: kill, power cut, and power cut without volume flush. I could have added a separate test, but reusing the loop keeps the reference total and the per-change checks identical. The failure message gains "without volume flush" so a failing index shows which mode broke. The flag stays set after the loop ends, so I should check whether anything later in the test calls run and would be affected.